When a competition is opened read-only, because another copy of the program holds it or its folder cannot be written, printing to PDF can still write the PDF file inside that folder. This happens whether the user picks the path in the file dialog or the printer already has an output file name set. The print path should refuse such a file and show the user a clear error. No other print should be affected.

Today `NommerFichierPdf` returns true at once when the printer isn't in PDF mode or already has an output file name. Otherwise it asks for a path, appends ".pdf" if it is missing, and stores the path on the printer. Nothing checks whether the target lies in the folder of a competition this copy only reads. The rest of the program's writes now pass through `FichierSur::ecriturePermise` / `autoriserEcriture`, which compare the path with the protected folder, textually and with its existing parent folders resolved. Printing is one of the writes that still has to go through that gate.

I'll split the early return. Non-PDF output still passes untouched. A preset output name is checked rather than trusted. A freshly chosen path is checked after ".pdf" is appended, so the check covers the name actually written. On refusal I show `SignalerErreur` with an `EcritureRefusee` through `MsgBox` as critical, because the user asked for this print. I then return false so the print doesn't proceed, and `nomme` stays false. A small lambda keeps the two checks identical. A test should pin down three cases: a preset name inside the protected folder, a chosen path reached through a link or "..", and a path outside the folder, which must still be accepted.